Saving a workbook by patching its source package touches more than it should. A save with no edits can still rewrite sheet parts, because formula results that differ from the last saved values get written back. When an edited cell keeps the formula it already had, the save still reports that formulas changed. A new cell whose formula element carries attributes is not reported at all. Saving an untouched file should keep every part as it was, and the save should say formulas changed only when a cell's formula text actually differs.

In `patchRow`, when an edit targets an existing cell, `formulasChanged` is set whenever the old cell has any `<f>` element, whatever the replacement holds. For the replacement, the check is a plain search for the literal `<f>`. That misses `<f t="shared" ref="…">` and any other formula tag with attributes, and it flags a rewrite that puts back the identical formula. The flag probably drives something costly downstream, such as dropping the calc chain or forcing a recalculation, so both the false positives and the misses matter. Separately, `patchPackage` collects "extra" cells whose formula results differ from `wb.savedCells` whenever the sheet's structure is clean. It does this without checking whether the workbook was edited at all, so a plain save still rewrites parts.

My fix reads the formula of a cell as text, using the existing `findElement`, with no value when there is no `<f>`. It does this once for the old cell and once for the replacement markup, and sets `formulasChanged` only when the two differ. A self-closing `<f/>`, which shared-formula dependants use, yields an empty string rather than no value, so it still counts as having a formula. Deleting a formula cell (a null replacement) compares a value against none and is flagged. The shared-range handling that runs when the old cell holds a shared master must still run whenever the old cell has a formula, so it stays tied to the old formula being present. For the extra result cells, I gate collection on `wb.dirty` in addition to the existing conditions. I want to avoid changing how results are compared.

Tests should build a small Excel-style package that includes a calc chain. They should check that saving with no edits yields entries identical to the source. Editing a formula cell's value while keeping its formula should not count as a formula change. Giving a cell a new formula, including one with attributes, or removing one, should count.